Damaged frames in a DV stream throw the scene detector's timeline out of step. A sample of an unexpected size is skipped entirely and does not count as a frame, so every frame number after it is off by one. A sample of the right size but without a readable DV header is decoded as if it were good, so its garbage can end or start a scene. Every sample should keep its place on the timeline. A damaged frame should carry no date, timecode or format and should not split a scene. The frames on either side of it should be compared with each other.

Right now `ProcessSample` does all its work inside `if (sequences)`. That covers rolling `previous_`, decoding, the date rules, updating `last_`, copying the header blocks and incrementing `current_.FrameNumber`. A sample whose size gives no sequence count leaves no trace apart from `sampleCounter_`, so `FrameNumber` drifts away from the real sample position. A sample of the right size is decoded even when `dv::ReadStandard` cannot read a header from it. Because `applyDateRules` compares against `previous_.DateValid`, a single bad frame in a dated scene can end the scene, and the next good frame can then start a new one.

I'll split the idea of a "frame" from the idea of a "readable frame". Every sample rolls `previous_` and its snapshot, sets `last_`, and advances `FrameNumber`. A sample is decoded only if it has a valid size and `ReadStandard` succeeds. When it is not readable, I clear `DateValid`, `TimecodeValid`, `FormatValid` and `Date`, then call `updateSubtitle` so the frame shows nothing. To keep the damaged frame from acting as a date transition, the date rules need the `DateValid` of the last readable frame rather than the one from `previous_`. I'll store that separately and update it only on readable frames.

I won't just skip unreadable samples as before: that is what breaks the numbering. Copying the header blocks still depends only on the size being valid. A frame of the right size with a bad header keeps its slot bytes for later inspection, and a wrong-size frame leaves the slots alone. `firstFrame_` should be consumed only by a readable frame, so a stream that opens with junk takes `sceneStart_` from its first good frame. I'll also count readable frames and reset that count in `StartStreaming`. The filter can then hold output back until something decodable shows up or the sample count passes `holdBack_`, so the detector needs a readable-frame count and a sample count it can query. I still need to check that the stored last-readable date flag starts out false on each run.

Tests should pin down several things. In the sequence dated, damaged, dated, frame numbers are consecutive and no scene ends. In dated, damaged, undated, the scene ends at the undated frame and not at the damaged one. A wrong-size sample advances `FrameNumber` but does not overwrite the header slots. The readable count stays at zero when a stream opens with damaged frames.